The audio test rig falls short of what the next tests need. Reading the parameter updates waiting on a synth voice, and the events pending in an event queue, is hand-written inside one test fixture and returns only partial information. For updates that is the type and data, with no delta or second data word. For events it is only the type. Other tests can't reach these reads. The rig should offer them to every test, with full details. It should also allow a command list's output to be read from any address, not just the fixed rig output buffer. Finally, the sequence player's voice handler and the audio DMA callbacks should be registered alongside the existing handlers, so those paths can be exercised.

Today `AudioRig::run_commands` runs a command list through `AudioTask` and always reads its interleaved stereo result back from `rig_output`. A test that points the final save at a different buffer has no way to get that output. Inspection is also weak. A fixture's `updates` helper walks the envmixer update list of a voice's physical voice, but it keeps only type and data. `pending_types` walks the sound player's queue through raw `memory.u32(... + 8)` offsets and keeps only each event's type. None of this lives on the rig, so sequence-player tests would have to copy it.

I'll move both walks onto `AudioRig` as const members, using the typed `read` accessors. `voice_updates` returns each update's type, delta, data and data2. It returns an empty list when the voice has no `pvoice`, as the fixture did. `pending_events` starts at the first link of the queue's `allocList`, which matches the `first_pending` helper the audio sources now share. It returns type and delta. Giving `PendingEvent` a defaulted `operator==` lets tests compare whole expected lists. `pending_event_types` stays as a thin projection of that. The fixture helpers then just call into the rig, so existing tests keep their shape. For `run_commands` I'll add an `output` parameter that defaults to `rig_output`. That's less disruptive than a second method, and `render` and other existing callers don't change.

In `register_handlers` I'll add `__seqpVoiceHandler`, `audio_dmanew` and `audio_dma` to the table, so the overlay loader binds them like the existing entries. The address constants for them are assumed to exist. I still need to confirm they are defined before this builds.

Edge cases: an empty queue, where the `allocList` next link is 0, should give an empty list. A voice with no physical voice gives no updates. Deltas are relative to the previous item, not absolute, so tests should expect them that way. Tests should check several things. A non-default output address should return what the microcode wrote there. Removing a queued event should fold its delta into its successor, visible through `pending_events`. `voice_updates` should report the delta and data2 of a queued update.